Generated web sites always publish source records and citations. That includes the Sources section on individual pages and the source data in the PHP site. Some users do not want to expose where their research came from. They need a setting that leaves sources and citations out of both HTML and PHP output.

Today both generators always write sources. An individual page such as kln_ind000001.html gets a "<h3>Sources</h3>" block with citation details like "Author: Vicar &amp; Sons<br>Page: p. 5". The PHP site writes a srcdata file containing source text such as "Parish". I want a boolean in the site settings, hide_sources. When it is set, the Sources heading and citation text are dropped from individual pages, and the PHP srcdata no longer carries the source records. Checking the flag at each output point in the generators seems simpler than stripping sources from the loaded family, because other code may still read them. I still need to check whether anything else renders citations, such as notes or event lines, and whether the settings dialog and persistence need the new field.

The test should run both values of hide against the same loaded family and build both the HTML and the PHP site each time. For the HTML site it checks the heading and an escaped citation. For the PHP site it checks the srcdata content. Each presence must equal !hide. Running false first proves the fixture really contains sources, so the true case is not passing trivially.